When the player hides the message popup itself, for example on stop or shutdown, the popup wrongly treats this as the user dismissing it and forgets its message. Callers such as the insert-CD prompt then cannot tell the two cases apart. A popup hidden by its caller should keep its pending message, and a caller waiting on it should still resume.

Today `ClosePopup` in `TfrmMessage` only calls `hide()`. Hiding an active window makes it lose activation, and that event arrives after the hide. The popup probably treats losing activation while `wasActive_` is set as the user clicking it away, so the pending message gets cleared just as on a real dismissal. `PendingMessage()` is then empty in both cases, and the insert-CD prompt cannot tell "the user dismissed it" from "playback stopped".

My fix is to clear `wasActive_` in `ClosePopup` before hiding, so the activation lost from our own hide counts as nothing. That moves `ClosePopup` out of the header into the source, and I update its comment to match. This is better than trying to guess the cause inside the activation handler, because `ClosePopup` is the one place where we know the caller is doing the hiding. `FormClick` stays the user's path and still empties the message.

The test has to show the popup as active and call `ClosePopup`. It then waits long enough for the late deactivation to arrive, and checks that the popup is hidden and still holds its message. A second case closes a waiting `ShowMessagePopup` from a timer and checks that the call returns with the message still pending.